The batch mode cannot serve as a queue. It reads all its input before it draws anything, so a program that feeds it through a pipe gets no file until the pipe closes, and one very long line can hold up the whole run. Also wanted: a way to name batch outputs from a numbered pattern (`--name`, as printf or zint would pad the number), so that each line is plain data, commas included. A write cut short, for example by a full disk, must leave the old file as it was. Control characters quoted in messages must never reach the terminal raw.

Today `RunBatch` gathers every line through `ReadBatchLines` into a vector before anything is drawn. It then sizes the progress bar by that count and keys output files with `OutputFileKeys` over the whole list. This means a batch fed through a pipe writes nothing until the pipe closes. I want lines read as they come, through a reader that fills a fixed set of slots sized from the job count. Each slot is drawn, then written in order. The progress bar only needs a line count when standard error is a terminal, so only then does the input get counted ahead. A line longer than the limit has to be passed over while it is read, not held in memory. It is reported as "line 5: longer than the 65536 bytes a line may hold", and the line after it must still be drawn.

`--name` turns each line into data alone. The file name comes from the pattern and the line's number. Blank lines are not drawn but still count, which is why the third line becomes `label-00003.png`. A trailing CR is dropped, and the data keeps its commas, so "A,B" must match a single `-o` run with "A,B". The pattern accepts a printf-style `%d` with width and zero padding, or a run of tildes as zint uses, and `%%` stands for a literal percent sign. Several patterns are refused: one with no number, one with two numbers (either `%d` twice or two separate tilde runs), and one with `%s`. Outside batch mode the option fails with "--name is for batch mode".

The file must be written so that a short write cannot damage the old one. Writing straight into the target and truncating it first can leave half a file behind. So I write beside the target and replace it only once the write succeeds, and on failure the leftover is removed. That change moves the message for `/dev/null`: the old "not a regular file" check gives way to whatever the system reports. The expectation is probably "Invalid argument", though I need to confirm which call yields it.

Every quoted piece of a message needs its control characters shown by number, in the same form refused data already uses. That covers file names, batch fields, option values and unknown option names. C0 bytes and DEL appear as `<0x1B>` or `<0x7F>`. A raw C1 byte appears as `<0x9B>`, and a C1 character encoded as UTF-8 appears as `<U+009B>`. I'll route messages through one place that does this, the way `Say` now does for the batch source error, instead of scattered `fprintf` calls.

For the tests, I'll use `ulimit -f 20` under `/bin/sh` on a 2000x600 BMP to cut a write short. That run should exit with 1 and print "cannot write … File too large". It should leave the 100 KiB old file byte for byte, with exactly one entry in the folder, and I'll check this both for a single barcode and for a batch line. For streaming, I'll fork the tool on a pipe, send one line, and poll for the first file before closing the pipe. That needs `<sys/wait.h>` for `waitpid`.

The broken-line loop should gain the overlong case and a following good line, with messages cut short on failure so the 100000-byte line does not flood the output. The control-character cases should also check that every byte of standard error is printable or a newline.